When a mouse button is pressed in one of our windows and dragged outside it, the window keeps getting WM_MOUSEMOVE and button messages with coordinates beyond its client area, because X keeps delivering them. A Windows program would not see those unless it holds the mouse capture. That behaviour should match Windows, so applications that do not expect such messages stop misbehaving.

Today onMotion and onButton update the window's clientX/clientY, set the cursor position, and then post the mouse message. Under X's implicit grab, every motion and release after a press goes to the window pressed in until the last button is up, even when the pointer is outside it. So a window sees out-of-client coordinates, including negative ones, which Windows only delivers to the window holding the capture.

I'll add a small check, reachesWindow. It is true when user32::hasCapture says the window holds the capture. Otherwise it is true only for 0 <= x < width and 0 <= y < height. Both handlers still update clientX/clientY and the cursor position first, so GetCursorPos-style state stays right. Then they return early when the check fails. I won't try to redeliver the event to whatever window lies under the pointer; the comment documents that outside events are simply dropped. That includes a button-up outside: a window that needs it must call SetCapture, as on Windows. Wheel buttons (4–7) go through the same check. Tests should pin motion and release outside without capture being dropped, the same with capture being posted, and the exact edges: x == width is outside, x == width-1 is inside.